Every test in the WintestOnDisplay suite begins by launching wintest in a real window on the test display. Each one does this with the same four lines: the SDL backend, a run.log in the test folder, the display LSan suppressions file, and program.txt for the output. The copies are identical now, but one could be edited and the others missed, and each new display test adds another copy. The launch setup should live in one place in the fixture so that all display tests stay in step. The tests should behave exactly as they do today.

Right now RealInputGivesTheHeadlessReactionsAndPixels, DraggingTheCaptionMovesTheWindowAsHeadless, SlowCaptionDragsFollowThePointerStepByStep and ADragHeldByTheCaptureFollowsEveryStep each build a std::vector<std::string> env with display_env. They pass it PLAT_BACKEND=sdl, a PLAT_LOG pointing at folder + "/run.log", and LSAN_OPTIONS naming STORVEL_SOURCE_DIR "/tests/wintest/lsan_display.supp". Each then calls spawn({ WINTEST_PATH }, env, folder + "/program.txt"). The four copies match line for line. The fixture, WintestOnDisplay, is an empty subclass of DisplayTest.

Nothing is broken, but this is how copies drift apart. If the log path changes, or the suppressions file moves, or the backend variable gets renamed, all four places need the same edit. It is easy to miss one, and the result is a single test that quietly logs somewhere else or loses its LSan suppressions. The next display test would most likely be pasted from one of these and make it five.

I'm going to give the fixture a protected member, start_wintest(), which returns the pid_t from spawn. A member fits because it needs `folder`, which the DisplayTest base provides, so each test just calls start_wintest(). I considered a free helper that takes the folder, and also a fixture field holding the env vector. Both leave more for each test to wire up. The env also can't be built in a constructor unless I'm sure `folder` is already set by then, and I'd have to check that in DisplayTest. A method that builds everything when it is called avoids the question.

The helper takes no parameters, because every current caller uses exactly the same values. If a later test needs a different log name or extra environment variables, I can add an argument then. Adding knobs nobody uses yet would only make the fixture harder to read.

The behaviour must not change. The strings have to come out byte-identical. That includes the adjacent-literal concatenation of STORVEL_SOURCE_DIR with the suppressions path, which still compiles to a single string literal, and "PLAT_LOG=" + folder + "/run.log" stays a std::string expression. Each test keeps its ASSERT_GT(pid, 0) right after the call, and its wait_for_log("wintest: tick 3") with the program.txt dump on failure. The helper deliberately doesn't assert anything itself, so a failure is still reported at the test's own line.

No new test is needed, since these four tests are the check. They should pass as before on the display, with run.log and program.txt still written to the test folder, which wait_for_log and the failure output depend on. I should still grep the other display test sources for the same spawn-plus-display_env pattern. If another fixture repeats it, it may deserve the same treatment, but those places are outside what I'm changing here.